The plain LUN listing rejects a host filter that is not a valid host name. The detailed, paged LUN listing accepts one without complaint and quietly returns nothing, so a typo looks the same as "no LUNs mapped to that host". Both listings should reject a malformed host filter with the same error, so callers see a mistake instead of an empty result.

Today Inventory::ListLuns checks a non-empty filter.host with CheckHostName and returns that status before it reads anything. Inventory::ListLunDetails takes the same LunFilter but never validates it. It only resets next and records m_started before going straight into the ReadOnly query, so an invalid host name simply matches no rows. The need is consistency: a host filter should be a name that could have been mapped in the first place. I'll pull the rule into one small helper, CheckFilter, which returns Ok for an empty host and CheckHostName otherwise, and call it at the top of both listings. Keeping the check in one place is better than copying the if-block into the detail path, where the two could drift apart later.

In ListLunDetails I'll validate after next is reset to an empty LunKey, so a rejected call never leaves a stale continuation key. Target filters are not touched; they fold case elsewhere, and host filters still match exactly. A test should call the detailed listing with a malformed host and expect the same error status as the plain listing, with no lines returned and an empty next key. It should also confirm that an empty host filter still lists everything.